The engine benchmark carries its own private code for building the large test release: the program and severity rows, every defect with its Origin and Correct rows, the SQLite error checks and the median helper. We want more than one benchmark to read the same large release, and copying this code into each one would let the data sets drift apart. The release data, the error handling and the median should be defined once and shared by every benchmark. The engine benchmark's output and measurements should stay as they are.

Today the engine benchmark defines, inside its anonymous namespace, the constants Product, Release and Programs, a Severities table, check and exec wrappers around SQLite calls, a small Insert helper over a prepared statement, programName and isoDate, and fill(). fill() opens the database file and, in one transaction, writes a hundred Program rows, four SevOrder rows, and for each defect a Defect, an Origin and a Correct row. The file also has a median that sorts a copy of the timing vector and takes the middle element. main calls fill, prints Programs in its summary line, and handWritten uses check and exec while it opens the file read-only, sets the cache pragma and prepares the hand-written join.

None of this is specific to measuring the engine. It is a fixture, and another benchmark that wants the same release would have to copy it. That is the need: one shared definition of the data set and its helpers.

I plan to move it into a shared bench header and its source file. The header declares, in namespace bench, Product, Release and Programs as inline constexpr, FillRelease(databaseFile, defects), Check, Exec and Median. The header keeps Product and Release as const char pointers, so the code that binds them with SQLITE_STATIC and builds the working context with QString::fromLatin1 stays the same. In the benchmark, using-declarations for bench::Product and bench::Release keep those call sites short, and the rest call bench::Check, bench::Exec, bench::Median, bench::FillRelease and bench::Programs. With the helpers gone, the algorithm include is no longer needed here. Insert, programName, isoDate and the severity table become details of the shared source and stay out of the header.

I could instead keep fill local and share only the constants. But the point is to have every benchmark read the same rows, and that only holds if the rows come from one function. The header comment says it also writes the release record with its value and colour lists. That probably matters for a benchmark of row colouring, since the colour tests here work from such lists. Whether that record is new to the data set, and whether it changes what this benchmark reads, needs a look when I write the source. This benchmark only reads defect rows through its statement and through the hand-written join, so an extra release row should not change its row count.

Edge cases: Median still takes the vector by value and returns the element at size/2 after sorting, so the median of an even count is still the upper middle value. Check must still treat SQLITE_DONE and SQLITE_ROW as success, or every step in the fill would end the run. The names change from lower case to PascalCase, and every call site has to follow. The new source file also has to be added to the benchmark's build target, and to any other benchmark that links it. I still need to check the build files for that. Leaving an empty gap where median was is harmless, but I would tidy it.

The benchmarks have no tests of their own. The check is that the engine benchmark builds and prints the same summary: the defect count, Programs as 100, and matching row counts from the query path and the hand-written join. It should also print both medians the way it did before. If the fill's row contents ever change, a short sanity query counting Defect, Origin and Correct rows against the requested defect count would be the thing to check.